Every error the audio layer raises, including the loudness meter's, carries a hard-coded Chinese sentence. Users running the application in another language get untranslated messages, and the text cannot be changed or translated without editing each throw site. The loudness meter should report its failures the same way the rest of the audio code is moving to: invalid sample format, out of memory, a failed measurement, and a source file with no readable audio. The wording should then be localizable in one place.

Right now the LoudnessMeter constructor throws AudioError with literal strings when rate or channels is not positive, or when ebur128_init returns null. Add throws "响度测量失败" when ebur128_add_frames_float does not return EBUR128_SUCCESS, and Album throws the same text when ebur128_loudness_global_multiple fails. MeterFile calls Fail(path, …) with a literal when no frames were read. The cause is simple: nothing separates the message identity from its wording. The surrounding audio code is switching to message identifiers, so AudioError will be built from messages::Id or messages::Message. Fail now takes a messages::Message and composes the file prefix through messages::FileCause, so passing a plain string to Fail may no longer compile.

I keep to the existing identifier scheme. I won't add a local translation table, because that would split the catalogue. Add and Album report the same failure, so both use one LoudnessFailed id, and the two constructor cases get separate ids. None of these messages carry parameters. NoReadableAudio goes through Fail, so the file name still appears in the final text through FileCause. The range_multiple failure path still quietly sets range to 0, and I leave that alone.

Outside this file, the four ids and their text have to exist in the message catalogue, and I still need to check that they are present in each supported language. A test should check that an invalid rate or channel count throws AudioError carrying LoudnessFormatInvalid, and that metering an empty source yields NoReadableAudio with the path attached.